A jump mnemonic in the first column followed by a plain name, such as "jmp next" or "JZ done ; c", is split so that the mnemonic becomes a label and the target becomes the instruction. Such a line should instead be read as a jump with its target as the operand. The target may be a variable holding an address (jmp fx_ptr), and reading it as a label's instruction loses that meaning.

Today label_starts_instruction makes a first-column word that names an instruction start one when an operand follows, with two kinds of exception. Before a declaring directive, the word names what is declared. A prefix keeps the label's place when alone or before a bare instruction. Jumps carry a third special case: if the label word's kind is word_kind::jump and the next word passes is_plain_target, the function returns false and the line stays a label. is_plain_target accepts a name or number made only of name characters and dots, with no register and no declaring word. The comment claims GNU As reads "jmp next" as the same jump either way. That only holds when next is a code label. When the target is a variable, the instruction becomes something else, so the special case is wrong.

I am dropping the jump branch so that the final fallthrough simply returns true, and deleting is_plain_target, since nothing else uses it. I could narrow is_plain_target instead, but at split time the splitter cannot know whether a name is code or data, so no narrowed test can be correct. The prefix and declaring cases stay as they are. The leading comment now lists jmp next among instruction starts. The tests must pin "jmp next" and "JZ done ; c" with an empty label, the jump as mnemonic and the target as its operand. "jmp ax" and "jmp word ptr [bx]" keep their current results.